The lambda passed to Make_Data_Sets in Document_Graphs_Of is laid out differently from how the project's formatter now wants it. The parameter list hangs under the opening parenthesis and the body is indented to match. That means every formatter run or format check flags this function. The call should be laid out the way the formatter expects, with no change in behaviour, so format checks pass and later diffs stay clean.

Document_Graphs_Of passes a lambda to Make_Data_Sets that sorts the incoming data sets. The first En_Graph set goes to graphs.en_curve and later ones to graphs.en_limit. The first two deviation sets go to curve_a and curve_b. Any other set is added to the deviation scene, with its colour mapped from Bracket_A_Colour or Bracket_B_Colour to the document bracket colours, or to Document_Grey. The logic is fine. The issue is only layout. Right now `comparison` and the lambda's parameters sit on the same line as the call, and the second parameter line is aligned under the first. The formatter probably now prefers to break after the opening parenthesis instead, because the signature fits on one line that way.

I only change whitespace. I move `comparison` and the whole lambda signature onto a new line, indent the body one level deeper, and close with `});`. Every token stays the same, including the nested ternary and the aligned colour names, just shifted right. I would not split the lambda into a named local or otherwise change the structure, because the goal is to match the formatter's output and not to refactor. Other files may need the same treatment in the same pass. A test only needs to show the generated graphs are unchanged, and running the format check on the file is what proves the change.